The command-line make command has two ways to build a book: the ordinary one and the split one. Each carries its own copy of the final steps. Those steps check the book, create the save folder (failing with "无法创建保存目录：" plus the folder), reset the batch mode and run the build with the "打包进度" progress bar. The two copies can drift apart, so a fix to one path might silently miss the other. Both paths should run exactly the same checks, folder creation and build, and report failures with the same messages as today.

Today `Cli::make` and `Cli::makeSplit` each end with the same block. It calls `checkMake(book)` and returns `failed` with its message. It runs `QDir().mkpath` on the settings' save folder and fails with the "无法创建保存目录：" text. It calls `book.setBatchmode(0)`, then `BuildEbook` with a `BuildEnvironment` built from `programFolder()` and `templateFolder()` and a lambda that drives `m_bar.show` under "打包进度". After that the two paths differ only in what they print: `printPaths` for the plain make, and `printChapterCount` and whatever follows for the split. The duplication is word for word, which is exactly the kind that drifts.

I'll pull the shared part into a private member that returns `Result<BuildReport>` rather than an int exit code. Returning the result keeps each caller in charge of its own reporting. Both callers already do `if (!built) return failed(built.error().message)`, so a check failure and a mkpath failure can go through that same path. For `checkMake` I pass the error through with `std::unexpected(ok.error())`. For the folder I use `fail(...)` to build the error. I expect `fail` yields something convertible to the `Result` error type, since the helper returns it straight out, but I should confirm its return type. It has to be a member and not a free function because it uses `m_bar` and the folder accessors.

Edge cases: the order of checking, creating the folder, setting batchmode and building must stay the same. In makeSplit, `bookName` is read from the settings and `plan->chapters` is cleared before the build, and that ordering is kept. A test should pin down three things. An invalid book still fails with the `checkMake` message from both commands. An uncreatable save folder gives the same message. A successful build still prints the jar/jad paths for plain make and the chapter count for split make.